The messages sent to the page, both command answers and progress events, currently come out with their keys in alphabetical order. That ignores the order each payload struct declares its fields in. Keys should reach the page in declaration order, and the wire form of a message should be predictable and match how it is written in the source.

Today answer_message, event_message, the Executor's Sink and send all carry Json. Event payloads are built with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE, so each one ends up in a sorted object. That sorting is why "percentage" lands before "total". I plan to switch the message type to OrderedJson along the whole path from Emitter through Event::payload, the Executor sink and send, to WebViewHost::deliver. That covers this header's declarations of answer_message, event_message, Sink and send. Sorting on the page side would not help, because the order is already gone once the message is JSON.

The NLOHMANN macro probably defines to_json only for Json. So I am writing templated to_json functions that take any JSON type, and each one lists the keys in wire order. Command results stay plain Json, and answer_message wraps the value in OrderedJson. A result that is already sorted keeps its order through that conversion, so only the outer message keys follow declaration order.

Several other things have to change too. to_json_text needs an OrderedJson overload, and the CLI's promise and lambda need to take the new type. The test RecordingEmitter hook and the test Sent sink need the same update. A test should check that the serialized payloads keep declared key order, for example "done" before "total" in a depot-move-progress event.